The action history, land list and land table info windows each carry their own copy of the same frame behaviour. That covers default placement beside the side panel or the map's scroll bar, frame-size measurement, keeping the window inside the work area while it is dragged, raising on click, closing on right-click or close, and posting requests to the main window. The copies can drift apart, and fixing one leaves the others behind. Separately, when a new game starts, the history list keeps the previous game's rows instead of starting over. All three windows should share one behaviour, and the history should reset when its log is replaced.

Right now the action history window computes its default origin on its own. It uses x 216 when `leftInfoPanel` is set, otherwise the vertical scroll bar width, then converts to screen coordinates through the parent. It measures the frame by subtracting the client rect from the window rect, and it keeps private `raisedToTop` and `postToMain` helpers. Its `OnMessage` handles the same messages as the land list and land table windows, and in the same way: WM_MOVING clamps to the work area, WM_LBUTTONDOWN and a left-button WM_PARENTNOTIFY bring the window to the top, and a right-button WM_PARENTNOTIFY, WM_CLOSE or WM_RBUTTONDOWN posts the close request to the main window, or to the parent if it has a handle. The land windows hold near-identical copies. The land list computes its origin with `scrollBarWidth()` where the other two use `GetSystemMetrics(SM_CXVSCROLL)`, so I should check that the shared origin keeps those equal.

I'm pulling these pieces into one shared info-window frame module: a default origin, a frame size returned as a SIZE, `raisedToTop`, `postToMain`, and a body-message handler that takes the window-specific close message. The history window passes `message::kCloseRequest`, and the land table passes `m_member.closeRequest`. A shared base class is another option that the option dialog's move to `DisplayItemWindow` might suggest. But these windows already differ in layout and resize snapping, so free functions called from each `OnMessage` change much less.

The return values need care. The old code returned 0 for WM_PARENTNOTIFY and 1 for the other handled messages, and it set `msg.result = TRUE` for WM_MOVING, so the shared handler has to set the result itself. I'm calling the handler from the `default:` branch and returning 0 for WM_PARENTNOTIFY and 1 otherwise when it reports that it handled the message. Because it runs only in `default`, messages a window still cases explicitly take priority: WM_SIZING snapping, WM_WINDOWPOSCHANGED docking, WM_DESTROY placement saving, and WM_CTLCOLORLISTBOX in the land windows. The handler must not claim anything outside the set the windows used to handle by hand. The frame-height users change too. `m_fixedHeight` now uses `frame.cy`. The land table adds the horizontal scroll height to it, and both land windows need their own local `RECT client` later on, since the old shared rect is gone.

The history-reset bug comes from `refresh()`. It rebuilds only when the view mask, the kind mask or `m_rebuild` changes. When a new game starts, its log is shorter than what was already listed, so the incremental path keeps the old rows and appends from a stale index. A log shorter than `m_listedCount` can only be another game's log, so I'm adding that as a rebuild trigger. `m_listedCount` is an int and `count` is a uint32_t, so I clamp it with `std::max(0, ...)` before the cast to keep a negative value from wrapping into a huge unsigned number.

Edge cases: a count exactly equal to `m_listedCount` must not trigger a rebuild, or every refresh would redraw the whole list. A fresh window starts with `m_listedCount` at 0, so the new condition stays false there. If the new game's log has already grown past the old length, it is still missed, which is a limit of this heuristic that I'm accepting for now.

Tests should check that the frame size matches outer minus client on a created window, and that the default origin follows `leftInfoPanel`. They should check that the body handler returns the right codes, with 0 for WM_PARENTNOTIFY, and posts the given close message. For history, a log shrinking from N to fewer entries should empty and rebuild the list, and an unchanged count should leave it as it is.